Today every generated program starts with demonstration records, and the list preview can only show made-up sample rows. Users who already have data want to pick a CSV file whose header names the fields, so that the generated program starts with those records and the preview shows real rows. If the file cannot be used, nothing should be generated, and the user should be told why. Users also want to move field definitions in and out of the tool through a File menu with Import Definitions and Export Definitions, in CSV or JSON, instead of retyping them.

Right now the main window has only a Help menu. The app tab's bottom form holds the program prefix, the database name and the theme. TakeControlValues copies the controls into settings_ and pushes settings_ and fields_ to every ScreenPreview through SetProject. Generate calls GenerateProject with the settings, the fields, the environment and the progress window. No records ever reach the previews or the run, so the list preview always falls back to SampleRows, and the output always carries demonstration data.

I want to keep MainWindow thin. The records file needs a prompt, a line edit, a lookup button and an error note, plus caching so the CSV isn't re-read on every control change. All of that belongs in its own InitialRecordsEntry object that adds its row to the form I pass in. MainWindow only wires its changed signal to TakeControlValues and keeps a records_ pointer. Import and export likewise go into a DefinitionsMenu attached to a new File menu, with a reload callback of ReloadList(0, 0) so the field list refreshes after an import. The alternative is to grow MainWindow with more slots and members, but it is already large, and these pieces are self-contained.

In TakeControlValues I compute PreviewRows once per call, using fields_ and settings_.LISTMAXRECORDS, and give the same optional to every preview through a new SetRecordRows. An empty optional means there is no file, and the preview keeps its sample rows. In Generate I ask RunOutput for an optional extra output and pass a vector of extras to GenerateProject, so that signature has to take the extra argument. A DataError there, such as a bad header or an unreadable file, must stop the run before anything is written. The warning says "Nothing was generated" and gives the reason, which matches how a refused run already warns rather than writing partial output. I also add RECORDSFILE and LOOKUPRECORDS to the list of control names in the constructor, next to TABLENAME and THEME. What that list is used for still needs a look, but the new controls should appear in it like their neighbours.

Edge cases: a blank or whitespace-only entry has to behave exactly as before. A file that changes on disk, or a change to the field list, must invalidate the cached preview rows. A broken file should show the problem in the preview note without blocking editing, while still refusing generation.

Tests should cover these points:
- The File menu exists and holds the import and export actions.
- Typing a path updates the previews.
- A valid CSV yields preview rows in place of samples, and an empty entry restores the sample rows.
- Generating with an invalid CSV shows the warning and writes nothing.
- A valid CSV reaches GenerateProject as an extra output.